Every save to a Paradox logbook creates its journal beside the tables, syncs the folder, and removes the journal again once it has been made invalid. Several saves in one session therefore pay for a file creation, a folder sync and a removal each time. While the logbook stays open, later saves should reuse the invalid journal the last one left. Closing the logbook should remove it, unless another process's save currently holds the locks. Kills and I/O errors at any point of a later save must still leave the tables as they were before or after it.

Today writeJournal opens the journal with O_CREAT | O_TRUNC, writes it in two halves, syncs the folder and then the file. Step 3 clears the first bytes and then removes the file. In the tests, the save() helper opens a logbook and runs exactly one operation. errorAtEachStep records every fault-hook call from the moment the logbook opens. It takes the commit point to be the second "open zackenwelt-import.journal" in the recorded steps: the first opening writes the journal, the second clears it.

The plan in the engine is to keep the cleared journal between saves of one opening and write over it in place, so only its bytes change and the folder needs no sync. If the old file is longer, the new journal is padded with zeros, and parse strips trailing zeros. If the old file exceeds twice the new journal plus KeptSlack, it is cut to the new length first, so one huge earlier journal is not rewritten as zeros forever. Recovery during a save runs with Invalid::Kept. The logbook's destructor removes the journal under a family lock that does not wait, and leaves it with a warning if the lock cannot be had. I prefer overwriting to simply truncating and rewriting: truncation changes the length, and only the folder sync is what I want to drop; the padding keeps the file's length stable.

The tests have to exercise a save that follows another in the same opening. So save() gains earlierSave, a number of characters first appended to route (5, 2), and a then callback that runs just before the measured save. In errorAtEachStep the fault hook stays disarmed until then runs, and the "before" snapshot is taken at that moment. Without that, the earlier save's steps would shift every index. The commit point becomes the last journal open. The writing path now tries O_EXCL and may open a second time on EEXIST, so probably "the second open" no longer means the clearing open. The new rows add EIO, once and lasting, for append and insert after an earlier save of 100 characters (the journal is made longer) and of 200'000 (the journal is cut).

A new test, killedWritingOverTheKeptJournal, drives the helper's two-appends mode with three row shapes. The first writes 100 then 6000 characters (longer), the second 6000 then 100 (padded), the third 200'000 then 100 (cut). It first records the state between the two saves and the state after both. It then kills at each write across both saves. After each kill, an opening must find either the state before or the state between, with nothing set aside, and the logbook must stay readable. At least four of the kills must land in the second save, so the overwrite really is covered. A kill at journal-cleared:2 must leave an invalid journal behind, and an opening must then show the state after both.

journalKeptBetweenSaves pins down the lifecycle. After one append the journal exists and holds nothing valid. A second append leaves the same inode, which is why the file includes sys/stat.h. The comment text must come out as the 900 'a's of the fixture plus the new text, and closing removes the file. With a hold-lock helper holding wege.DB, closing must leave the journal in place; the next opening then removes it.

The delicate edge is a kill halfway through writing over the kept journal. Its start then holds new bytes while its tail still holds old bytes or zeros. The hash and trailer checks must reject that, and not read it as a valid journal; the kill-at-every-write loop is what demonstrates this. Zero stripping must also not eat a real trailer. That holds because the trailer ends in "DONE", not in zero bytes.